On Windows the game is a GUI program with no console of its own, so `--help` and complaints about the command line simply vanish. Run from cmd or PowerShell, their text should appear in that console, and UTF-8 file names should print correctly. Started from Explorer or a shortcut, the player should see it in a message box instead. Output the starter redirected should stay where it was sent. A fatal error from a console should not also pop a box.

Two window problems need fixing too:
- The window should keep only a close box after leaving fullscreen.
- Its icons should stay sharp after it moves to a monitor with a different DPI.

Today `DressWindow` makes two changes, once, right after the window exists. It clears `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_THICKFRAME` from the style. It loads the exe's icon at the DPI of that moment and sends it with `WM_SETICON`. It never frees the icons it replaces. `ReportFatal` writes to stderr and then always shows a message box. Nothing else in the program reaches a Windows player. Since the exe is GUI-subsystem, stdout and stderr usually have no usable handle. Text from `--help` or from the command-line parser goes nowhere, whether the game was started from a console or from Explorer.

The output has to be set up before `main` runs, because argument handling prints early. So I want a global object whose constructor does the work. First it records whether each standard handle is already usable, meaning it is non-null and not `FILE_TYPE_UNKNOWN`. A redirect to a file or pipe must be left untouched. Then it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. When the console is already ours, that call fails with `ERROR_ACCESS_DENIED`, which probably happens under Wine, so I count that as attached too. With a console attached, I open `CONOUT$` for each stream that is not usable and point the stream at it. I also switch the console output code page to UTF-8 so file names print right, and restore the old page at exit. I choose attaching over `AllocConsole`, because a fresh console window flashing up from Explorer is exactly what a player should not see.

Pointing a C stream at a new handle is the fiddly part. A GUI program's stdout may have no descriptor at all, and Wine's `freopen` refuses such a stream. So I wrap the handle with `_open_osfhandle` and use `_dup2` to move it to descriptor 1 or 2. I then set the stream's `_file`, clear its error state, and update the standard handle as well.

Without a console, there is nowhere to print. Capturing every `printf` in memory is not practical, so each unusable stream goes to a temporary file created with `FILE_FLAG_DELETE_ON_CLOSE`. The stream gets a duplicate handle, and I keep the original to read the text back. I read with `OVERLAPPED` offsets from how much has already been shown. Those reads move the shared file pointer, so afterwards I put it back at the end. An `atexit` handler shows whatever is unseen in one message box. It uses the error icon if stderr gained anything. `ReportFatal` then takes whatever earlier text is still unseen and writes its own line. With a console it stops there. Otherwise it marks everything as seen, so the exit box does not repeat it, and shows one box with the earlier text followed by "Pukonbo cannot start: …".

For the window, SDL puts the minimise box back on every switch out of fullscreen. I could re-strip the style after each fullscreen call. Subclassing the window procedure instead catches every style change, whoever makes it. In `WM_STYLECHANGING` for `GWL_STYLE`, I mask the three bits out of `styleNew`. The same procedure handles `WM_DPICHANGED` by reloading the icons at the new DPI, then passes everything on to SDL's procedure. SDL's windows share one procedure, so I keep the first previous value and never subclass twice. Icon setting moves into a helper that destroys the replaced icons. SDL sets one picture for both slots, so I destroy each old icon only once and never destroy one still in use.

Several things need checking by hand, since they are hard to automate:
- `--help` from cmd prints, and a name with non-ASCII characters shows correctly.
- `> file` still lands in the file.
- From Explorer, `--help` appears in an information box and a bad argument in an error box.
- A fatal error after earlier output shows both in one box, and only once.
- The code page is restored after exit.
- Leaving fullscreen shows only a close box.
- Dragging the window between monitors with different scaling keeps the icons sharp.